The draw-editing dialog (template ID 132) cannot be built yet. The template set covers only 100, 102, 129 and 130, so asking for 132 throws. That dialog needs things the template model cannot express: a check box shown as a toggle button that stays pressed, a group box with a centred caption, and a field that exists but starts hidden. It should appear with the same layout as the others.

Right now the header's ControlKind has no check box, and the style flags stop at AppWindow. Center is documented only as centred text. FindDialogTemplate is documented to accept 100, 102, 129 and 130 and to throw std::out_of_range for anything else. To describe the edit dialog I add a CheckBox kind and two flags, PushLike and Hidden. I keep the check box and its push-like look as one kind plus a flag, not two kinds, because that matches how Flat and LeftText already modify push buttons. For the centred group box caption I reuse Center and widen its comment, since no new bit is needed. The ID list in the comment grows to include 132.

Elsewhere the builder has to act on these. A PushLike check box becomes a checkable QPushButton that is not auto-default, so Enter still goes to the dialog's default button. Otherwise it becomes a QCheckBox. Hidden controls are hidden after their geometry is set, so they still get positions. The group box title switches to top centre when Center is set. A test should check that 132 resolves, that other IDs still throw, and that the ×10 control is checkable. It should also check that the hidden edit is built but not visible.